When saving a file in place fails partway, the user sees why it failed and whether the old contents were put back. Only part of this is checked today. The tests look at an error number and a flag, not at the message the user reads. The "could not put the file back" wording is never produced at all. Several error numbers have Japanese explanations that no test reaches. A file the user may write but not read is not covered either. I want each of these messages pinned word for word, so a wording slip or a wrong branch shows up.

At present `rewriteInPlace` returns a small struct holding the error number and a `restored` flag. `replaceInPlace` then builds the user's message from that struct: `failure(path, reason(error))`, followed by either "ファイルは元の内容に戻しました。" or "ファイルを元の内容に戻せませんでした。". The size-limit test calls `rewriteInPlace` directly under a small RLIMIT_FSIZE and only checks `rewrite.error == EFBIG && rewrite.restored`. So the text that reaches the user from this step is never compared. The branch where restoring fails is never reached.

I want `rewriteInPlace` to return the finished message itself, as an optional QString, and take the path for the `failure` prefix. `replaceInPlace` then just returns what it gets. I considered keeping the struct and testing the composition separately, but the composition lives inside an anonymous-namespace helper, so that would mean exposing something else anyway. Making the function's result the user's text is simpler. The test then compares strings the same way it already does for `replaceFile`. Under the small limit, the in-place rewrite's message should be the same "ファイルサイズの上限を超えます。" refusal as the others, plus the restored line.

To reach the unrestored branch without fault injection, I open a second descriptor read-only and hand it to `rewriteInPlace`. The first write fails with EBADF, so the reason falls through to the numbered fallback "書き込みに失敗しました（エラー番号 9）。". The restore attempt fails on the same descriptor. Probably it is the ftruncate or the write that fails, since nothing was overwritten. Either way the message should end with "戻せませんでした", and the file is not truncated back either. I close both descriptors after the checks, and the limit must be lifted before building the expected strings.

`reason` is in the anonymous namespace now. I move it out and declare it in the header with its comment about strerror speaking the C locale. That lets the test check the mappings no real failure here can provoke: EACCES and EPERM, ENOTDIR, EDQUOT, EEXIST, EIO, EBUSY and ETXTBSY, ENOMEM, and EINVAL falling to the fallback with 22. That pins each wording and the fallback format.

The permission cases gain a file with mode 0620 in the closed folder. The group can write it but not read it, so it should be refused with the existing `unreadable` text and keep its old bytes. Since the refusal leaves the file in place, the expected listing of the closed and shared folders now starts with "blind.css". I should check that the permission loop creates the file with old bytes before chmod, as it does for theirs.css. The header comment for `rewriteInPlace` also changes to say the message reports whether the restore worked.